Flow scripts can wait for a control to appear, but they cannot wait for one to go away. Work that another thread finishes, such as the album thumbnail changing after a refresh, cannot be awaited on the test clock. A flow step is wanted that runs the clock until a named control is no longer visible, or fails after a limit. It should be documented in the header's step list with the other steps.

At present the runner's wait-for step advances the clock one frame at a time until visibleMatches for the ID is non-empty. If that does not happen within the limit, it fails with "not visible after S s". The opposite wait is missing, so a flow cannot hold until a spinner or a blank control disappears. I can fold the new step into the same branch: both take one or two arguments, reject a non-numeric or negative limit, and share the frame loop. The only differences are the sense of the check and the failure text, "still visible". A separate branch would just copy that logic. A control that is not visible at all should pass at once. The header comment lists every step, so I am rewrapping it to include wait-for-not ID [S].

Tests should cover these cases. An absent control passes immediately. A control that stays visible fails with the exact "still visible after 0.5 s" message. A control hidden from another thread after some real time is waited out. Wrong argument counts and a non-number limit give their errors. The album thumbnail also gets an "album-photo" label, so flows can wait on it.